The period screen compares a period that is still under way with the whole of the previous one. For example, the first days of this month are set against all of last month. That makes every in-progress comparison look like a drop. The previous period should be cut at the same elapsed point, down to the time of day, so the two figures can be compared fairly.

This header declares the PostgreSQL side of the bucketed queries. receiptsByTypeAndBucket and expensesByBucket take a QDate end, so the last bucket can only close at a local midnight. To compare against "the previous month up to the same moment as now", the upper bound has to be an instant. I am changing end to a QDateTime here and in the SQLite declarations. The Store dispatchers and the receiptRows and expenseRows helpers change the same way. Splitting into extra buckets or filtering afterwards would not work, because the sums are already aggregated per bucket.

In the PostgreSQL code, buckets passes the end through param. The SQLite bucketTable uses toIsoUtc for the last bucket's upper bound only. Inner buckets still close at the next start's local midnight. receiptsByLocalDay keeps its QDate signature and passes end.startOfDay(Qt::LocalTime), so day-based callers behave as before.

The period side computes the cut point with comparedUntil. It returns an empty QDateTime when today falls outside the period. How an empty end is handled by param and toIsoUtc still needs a look. Tests should pin down a mid-month comparison, the cut at the time of day, and a failed read still carrying previous and previousUntil.